When a single pace note in the middle of a stage is left unplayed while the notes before and after it have already been played, the next position report should still call it out and mark it played. Nothing pins this down today, and a faster report pass could skip such a gap without anyone noticing. The benchmark should also judge a report against the least work a report must do, not against a pass over every record.

A report probably walks from the first record that is not yet played and stops at the first note beyond the call-out location. That walk is what the benchmark's bare loop models. The weak spot is a "hole": one unplayed note sitting among played ones. If the pass assumes everything after some point is played, or moves a starting cursor past the hole, that note is never called. I want a test that sweeps the hole over every position. It builds a Start note at 0, ten FastRight notes at 10 to 100 m with all but one flagged Played, and one more at 500 m. A single report at 200 plus the hole index and zero speed must produce exactly one call, "S:fr". Afterwards records 1 to 10 must all carry Played, and record 11 must not, so the walk still stops past the call-out location.

In the benchmark I drop the full-pass loop and its comparison. What matters is staying close to the minimal walk, and a loop over all records is not a meaningful target for that. The printout then reports ratios against the bare loop, the allocations per report, and which targets each case meets.